When a console run of korvane-update is refused because another update holds the instance lock, all it says is that the lock is held. When the holder is the update window, the user cannot tell whether the window is simply open and can be closed, or is writing a camera's firmware and must be left alone. The refusal should say which of these it is.

The update window takes the instance lock but never says what it is doing. `RunUpdateCheck` checks the camera and may call `StartDownload`. `StartDownload` sets `busy`, disables the close button and asks the engine to start. A start that fails goes through `DownloadStartFailed`. A finished transfer ends in `ProgressTick`, and both of these clear `busy` and enable the close button again. The console's refusal can now name the holder's program, its process and what it is doing, from the phase kept in the lock's record. So the window needs to publish its phase at the same points where `busy` changes.

I set `LockPhase::Writing` only after `engine.StartDownload` succeeds, so a start that fails never claims to be writing. `DownloadStartFailed` and the end of `ProgressTick` go back to `LockPhase::WindowOpen`. At the end of `RunUpdateCheck` I set WindowOpen only when `busy` is 0, so a download that has just started keeps its Writing phase. Before that first check the record probably still reads Checking. I should look at how the window itself takes the lock now that `TakeInstanceLock` wants a program name.

A test should pin down the refusal text during each phase: "has the update window open", then "is writing a camera's firmware", then back to the first after a failed start and after a finished transfer.